Synthetic bold makes small text hard to read. Bold thickens each stroke by one pixel to the right, and at small sizes that extra pixel fills the single-pixel gap between two strokes. Letters with narrow openings, such as the insides of "m", then turn into solid blocks. Small bold text should keep those one-pixel gaps open and still look bold. Larger text should render as it does today.

Today the glyph loop in SizedFont reads each source pixel and turns it on in `glyph.ink` in a single pass. It handles both mono and 8-bit bitmaps, with a threshold of 128 for the 8-bit case. When `bold_` is set it also turns on the pixel to the right. Width and advance both grow by one. The extra pixel does not look at what comes next. In the pattern on, off, on, it lands exactly in the gap, which closes the gap. At small heights those gaps are often the only thing separating strokes.

I plan to decode each row into a separate source buffer first, then emboss from that buffer. That way the bold decision looks at the original pixels, not at ink already smeared in. Checking `glyph.ink` ahead would not work, because the columns to the right have not been written yet when I reach them. I give the buffer two zero entries of padding so the look-ahead at column+1 and column+2 needs no bounds checks. The padding is never overwritten, so the last source column still emboldens into the extra width column.

The rule I want is: below a height threshold, skip the extra pixel only when column+1 is off and column+2 is on. Adjacent ink pixels still get emboldened, and so do isolated ones. Above the threshold, behaviour stays the same.

Tests should pin down several cases:
- The pattern 1 0 1 keeps its gap for small text and fills for large text.
- The pattern 1 1 0 still grows by one pixel.
- The rightmost column still extends into the added column.
- Width and advance still grow by one whenever `bold_` is set.